The `captures` bench command always screenshots every section of the app. When only one or two screens change, as with the new demonstration-data entry in the patient list's Data menu, I still have to wait for the whole set and sort through it. I want a way to name the sections to capture, with all sections remaining the default. The usage text should mention the new option.

Right now `captures` reads its options (base, language, folder, width, height, delay, and whether to include forms) and then loops over every index up to `kNombreSections`. For each section it sets V2 mode for payment tracking and expenses and takes the screenshot. Nothing lets me cut that loop down. I'll add a `--sections` option whose value is a comma-separated list. I split it with `SkipEmptyParts` so that a missing value or stray commas give an empty list, and an empty list means "everything". That keeps the current behaviour for anyone who doesn't pass the option.

Inside the loop I skip a section when the list isn't empty and `nomSection(section)` isn't in it. Matching on `nomSection` means users type the same names the command already writes, so I don't need a second naming scheme. The comparison is exact and case-sensitive. An unknown name matches nothing, and the run probably finishes with nothing captured and no error. I'll accept that for a bench tool. I'm leaving the argument check, the stderr usage line and the `--formulaires` handling alone, and updating only the registration text. The thing to check is that a run with one name produces only that section's image, and a run without the option still produces the full set.